The hub commands now take UUCP-style lock files on the serial ports. Under the test sandbox, those locks land in the host's real lock directory. Host lock files can then block or confuse a test, and a test's locks can leak onto the host. The sandbox needs lock directories that start empty and that only it sees.

The header documents MakePrivateDev. It says the function creates a private mount namespace and replaces /dev with a tmpfs holding a fixed set of nodes and links, and that "the rest of the file system is unchanged". The commands now lock the control port before their exchanges, and ScanHubs locks each ttyUSB device, through the new port_lock code. Those lock files probably go under /run/lock or /var/lock, which the sandbox shares with the host. So I mount an empty tmpfs with mode 1777 on each of those paths, after /dev is set up. The mount is nosuid, nodev and noexec.

A path is mounted only if lstat shows it is a real directory. A missing path is skipped. So is a symlink, such as Debian's /var/lock pointing to /run/lock, because it already points at the fresh tmpfs. A mount failure returns false with a reason. The header comment has to say all of this, since it no longer leaves the rest of the file system untouched. A test should check that a lock file made inside the sandbox never appears on the host, and that a pre-existing host lock is not visible inside.